In the exported chart image, the time labels on the x axis are drawn inside the plot area on top of the curves and grid, in the same colour as on screen. They clash with the data and get clipped at the plot edges, so times near the start or end of the view can be cut off or lost. The time labels should sit in their own band under the plot, in black on the white image, and always stay fully inside the image, even at either end. The image should then read like a normal chart with a labelled time axis.

Right now renderChartImage translates the painter to the plot's top-left, clips to the plot, and calls paintChart. paintChart builds the plan and draws each time label inside drawSeries, in kLabelColour, at p.labelTopLeft. So in the image the labels land inside the clipped plot over the curves. chartPlotRect only leaves an 8-pixel margin at the right and bottom, so there is no room for them anywhere else. This file also keeps its own labelFont(), an Arial 12 px copy of the font paintChart builds inline. fitTicks measures "00:00:00" with that copy, and both copies have to stay in step.

The clean fix is to stop drawing labels as part of the series and make label drawing its own step. The widget and the image can then each put the labels where they belong. paintChart now returns the ChartPlan it computed. Once paintChart returns, I turn clipping off and call paintTimeLabels with that plan in black. The shift is the label height plus 2, which should move the labels from their in-plot spot into the band under the plot. That depends on where planChart puts labelTopLeft, so it needs a check. I drop the local font helper and use the shared timeLabelFont and timeLabelSize. The plot rect, the tick spacing in fitTicks and the plan then all measure the same label. I could have drawn the labels myself here from the plan, but a shared routine keeps the widget and the export the same.

chartPlotRect has to reserve the space. The bottom margin grows by one label height. The right margin becomes half a label width plus 2, so a label centred on the last tick still has room. Edges are still a risk. A label at the very left, or one wider than the space left, could spill past the image. So the bounds I pass are in plot-translated coordinates: -plot.left() on the left and image.width() - plot.left() on the right. paintTimeLabels clamps to those. The std::max(left, right - width) guard stops the clamp from inverting when the image is narrower than one label.

A test should render an image and check three things. The time labels appear under the plot rectangle and not inside it. No label pixels fall outside the image, even for the first and last ticks. The plot rect shrinks by exactly the label band. It is also worth checking that the tick spacing from fitTicks still matches the label width used when drawing.